A SOAP fault's kind is carried today as a free string, such as "Client", "Server", "VersionMismatch" or "MustUnderstand". Anything that raises or counts faults can therefore pass a misspelled or unknown code, and nothing catches it. The metrics also cannot list every fault kind up front so that each series shows at zero. The fault kind should be a closed set checked by the compiler. The faultcode text written into envelopes must stay exactly as it is.

Right now `FalhaSoap` stores a `std::string codigo_` from its constructor and hands it back through `codigo()`. The helpers `falhaDoCliente` and `falhaDoServidor` pass "Client" and "Server". `confereCabecalho` and `lePedido` pass "MustUnderstand" and "VersionMismatch" as literals. The metrics side takes a `std::string_view` code in `falhaSoap`, so a typo anywhere becomes a new label value or a wrong faultcode on the wire. No list of the four kinds exists for an exposition that wants every label shown at zero from the start.

I'll add an enum of the four SOAP 1.1 kinds and an array holding all of them, so the metrics can walk it. I'll also add a `nomeDo` that gives the wire name, following the `nomeDo(ResultadoLeitura)` pattern the metrics header already uses. `FalhaSoap` will keep the enum and expose `tipo()`. `codigo()` stays, now returning a `string_view` from `nomeDo`. Callers that format the envelope probably keep working, but any that bound the result to `const std::string&` still need a look. `nomeDo` switches over every case. After the switch it falls back to "Server", so a value outside the enum still yields a valid faultcode. The two throw sites pass enumerators instead of literals, and `Metricas::falhaSoap` takes the enum.

A test should check that `codigo()` maps each enumerator to its exact string. It should also check that a bad envelope namespace still produces the VersionMismatch fault, and that an unhandled mustUnderstand header produces MustUnderstand. For the exposition, the test should confirm that all four kinds appear in the fault counter at zero before any fault happens.